Several sources and tests do not match the layout the project's formatter produces, so running it leaves a pile of unrelated whitespace churn. I want the tree to already be in formatted shape, with no change in behaviour. That way real edits stay readable in review.

Right now the test packs adjacent string literals onto one line, such as the input to `trimControl` and the expected `"\x01" "a\x01"`. The ascii helpers write short bodies like `isControlOrBlank`, `upperChar` and `trimBlanks` on a single line. The formatter, probably clang-format with the project's config, expands those one-line functions into full bodies. It also puts each piece of a split literal on its own line, aligned under the first. It rewraps long `EXPECT_EQ` calls and literal blocks in the other tests too. I'll take its output as it is rather than hand-tuning each spot.

I must not join the pieces into one literal to dodge the wrapping. In `"\x01" "a\x01"`, the break is what keeps the `a` out of the hex escape. Merged, it would read as `\x01a`, a different byte, and the test would check something else. So the literals stay split, and only their line layout moves. Every expected string and input must stay byte-for-byte the same. No new test is needed, and the existing tests passing unchanged is the check that nothing shifted.